Every caller of the folder picker widget passes its own settings key and fallback folder as loose strings. The audio page, the image page and the audio service model each spell out "audio.folder" or similar, with a default taken from DataFolder. If any of these drift, two views of the same folder disagree, for example the key gets misspelt or a fallback differs. Each stored folder should be named once, in one place, so every view reads and writes it the same way.

Right now the audio service section builds its PathField from the title, the string "audio.folder" and DataFolder::audio(). AudioServiceModel repeats that key in its own anonymous namespace and that default in folderText. PathField then reads and writes UserDefaults directly. Settings already exists and is the natural owner of stored keys. So I'm giving PathField a Settings::Folder instead of a key and fallback. It will use Settings::folderKey for its object name and Settings::folderText / setFolderText for reading and writing. The alternative would be shared string constants, but that still leaves the key and the fallback to be paired by hand at every call site.

In this file that means passing Settings::Folder::audio and dropping the DataFolder include. The image settings page needs the same switch for models and images. The models fallback there used to be DataFolder::models() plus "/Flux2", so I should check that the Settings default keeps that path. I also need to check that this file gets Settings through PathField.h. A test should pin down that each folder is written under its old key and returns the old default when nothing is stored.